The metrics listener serves exactly one document, /metrics, and always answers it with 200. We want the same listener to also answer a health check at /healthz. Its status is 200 when the service is healthy and 503 when it is not, and the body is JSON. When the listener cannot bind, it currently throws a plain runtime error that carries only a message. Callers cannot tell a permission problem from an address that is busy or not yet on the host. The failure needs to carry the system's error code so a caller can decide whether to stop or retry.

Today HttpListener::Server holds a single Document. A request is accepted only when its target equals that document's path. The reply is then always status ok with the document's content type and whatever its body function returns. Any other path gets not_found, and any method other than GET gets method_not_allowed. The url kept for the warning is the address joined with that one path. When open, bind or listen fails, the constructor throws std::runtime_error(ec.message()), which keeps the text but loses the error value.

To add a health endpoint I need the server to hold several documents and pick one by path. I will store a std::vector<Document> and write a small find() that returns a pointer to the matching document, or null. Not-found stays the answer when nothing matches. A linear scan is fine for two or three entries, and I see no reason for a map. A document also needs a way to choose its own status. I could add a status field, but health is only known at request time, so the status has to come from a callback as well. A document gets an optional answer function returning status and body. When that function is absent, the reply is 200 with body(), so /metrics behaves as before. Content type still comes from the document. The single-document constructor delegates to the new vector constructor, so existing callers keep working. The warning url uses the first document's path and falls back to the bare address when the vector is empty.

On failure I will throw std::system_error built from ec.value() with the system category. what() then still includes the system's reason, and the caller can compare code() against std::errc::permission_denied or similar. The caller that treats a busy or missing address as retryable probably needs to catch std::system_error before std::exception. The metrics header comment promising runtime_error has to change to match.

Tests should pin down several behaviours. /metrics still returns 200 with its content type. /healthz returns 200 or 503 depending on the callback, with the JSON body and application/json. An unknown path still returns 404, and a non-GET still returns 405. A port held by another socket raises an error whose code matches address-in-use, and its message still reads like "Address already in use".